Every place that builds a mesh fills its GPU-side arrays through the same six separate Assign calls, each with its own data/size cast. That duplication invites mismatched or forgotten buffers. Filling the whole set should be a single call, written once, from plain vectors.

BuildGrid, MeshBuilder::Finish and GroundMesh each end by calling Assign on indices, positions, normals, texCoords, skinWeights and boneIndices in turn. Each passes data() and an unsigned cast of size(). The copying is the same everywhere, only the source vectors differ. A mix-up, such as passing uvs into normals or skipping one buffer, would compile without complaint. I'm giving MeshArrays a single method that takes the six lists as const std::vector references in the order the members are declared, and replaces them all. A free helper would work too, but the layout comments live on MeshArrays, so the method belongs there.

GroundMesh passes one zeros vector for both skinWeights and boneIndices. That is fine because the lists are read-only references. The index list is int while the rest are float, so its parameter type differs. I'll update all three callers and should search for any other caller still doing the six calls. A test should build a grid and check that every buffer holds the same size and contents as before.